The statistics sender's HTTP client speaks only plain HTTP/1.1 over its own TCP code. An https address cannot be reached at all. The certificates the client is given are kept but do no work. There is also no way to send requests through a proxy. Statistics therefore cannot go to servers that require TLS or sit behind a proxy.

The client should reach http and https addresses and should be able to use a proxy. It should trust the certificates it is given, whether they come as PEM or DER. Failures should still reach the callback as meaningful results. The existing threading and Wait guarantees must stay as they are.

Today each request carries a plan with the URL, a parsed HttpUrl target, the raw request text, and the connect and request timeouts. HttpRequest's Perform runs the exchange itself. It opens the socket through Connect and waits in short slices in PollSocket, watching the cancel flag and the deadline, then hands the bytes to a ResponseParser. None of this knows TLS. The client keeps m_certificates, but a plain socket has no use for them.

We already have a libcurl-based transfer in transfer/curl_transfer.h, and the updater's HttpSource builds its fetches on it. I would rather reuse that than put TLS and proxy support into hand-written socket code. The plan shrinks to the URL, an HttpRequestInfo and TransferOptions. Perform, Connect, PollSocket, the slice constant, the clock helper and the malformed-response result all go, along with the socket headers and the URL and wire includes. Run still calls the callback. The header comment about the request thread giving up its reference before reporting completion stays, because that contract does not change.

The client gains a proxy string and a trust string. The trust string is PEM text built once from m_certificates by a helper that accepts each entry as PEM or DER, skips empty or unparsable entries, and reports how many it could use. I still need to decide what happens when certificates are configured but none of them parse, rather than silently trusting nothing extra. A proxy value containing blanks or control characters should probably be refused up front.

Transfer outcomes must be turned into the results the callback reports:
- Not-found, server-error and other HTTP-status outcomes still count as success, because the caller reads the status itself.
- Cancellation gives eCancelled, and a receiver refusal gives eInvalidSize.
- A host or proxy that cannot be resolved gives eNotFound, and a timeout gives eTimeout.
- A refused connection maps to the ECONNREFUSED errno result.
- Verification and TLS errors give eInvalidSignature.
- An out-of-memory error gives eOutOfMemory, and other internal faults give eUnexpected.

Tests should cover the trust helper with PEM, DER, garbage and empty entries, and check both the count and the output. They should also check the result mapping for each transfer failure, an https exchange against a local server that uses a supplied certificate, cancellation during a request, and rejection of a malformed proxy value.